Record readers have three strictness gaps. A body with a leading byte-order mark is accepted, though a record should be one JSON value with only white space around it. An object is refused when a member it ignores is repeated. A service-status array with six values passes.

Today parse_strict hands the text straight to the JSON library, which silently skips a leading byte-order mark, so a marked body reads as valid. The duplicate tracking keeps only the paths of objects that repeated some name, and Fields::open refuses any such object outright. That means a repeated member the record never reads still sinks it, which contradicts the header's promise that unknown members are ignored. Finally, read_service_status opens with required set to 6, so an array may leave out "shutdown". Only the object form should allow that.

I refuse the mark explicitly before parsing rather than trying to configure the library. The duplicate set will hold (path, name) pairs, and Fields::open will check each listed name against it. Required becomes 7. The header comments get matching updates. Tests should pin a BOM refusal, an ignored duplicate accepted, a listed duplicate refused, and a six-element status array refused while an object without "shutdown" still reads.